The model headers declare their records' extern instantiations inside the corvel::api::models namespace. That placement is probably ill-formed and rejected or warned about by stricter compilers. Every model header, including the instance network interface one, should declare its records so they build cleanly everywhere.

Each model header ends with a records X-macro that is fed to CORVEL_RECORD_EXTERN while still inside corvel::api::models. The macro probably expands to an explicit instantiation declaration ("extern template") of some machinery that lives in another namespace. Such a declaration belongs at a scope that encloses that template, not inside an unrelated namespace. My fix is to invoke each records macro right after the namespace closes, at global scope, so the expansion sits where it is allowed. I do this in every header that uses the pattern, not just this one. Whether the macro already qualifies each record with corvel::api::models needs a look in its definition.

Once the expansion sits outside the namespace, it most likely prefixes each record name. With the template-id NetworkInterfacesBody<InstanceNetworkInterface>, the prefix would qualify only NetworkInterfacesBody and leave InstanceNetworkInterface unresolved. A single-identifier alias, InstanceNetworkInterfacesBody, avoids that. It is cleaner than spelling the qualification inside the argument, and it matches the alias style the other headers already use. The matching instantiation list in instance_network_interface.cpp still needs checking that it sits at a compatible scope. A test should compile a unit that includes every model header under a strict compiler, and should link and exercise serialization of InstanceNetworkInterfacesBody.